When a `--save DIR` run ends with files not fully copied, scan-dump's only report is the copy page's end notice on stderr. That notice names at most the first few files of each kind and then says "and N more". A test therefore cannot check which files were cut short or zero-filled once there are more than a handful. The driver should list every file the end notice would name, one per line on stdout, under its group's heading. Paths should be relative to DIR, so tests can compare them exactly. The notice text and exit codes must not change.

Today `NamedFiles` keeps a count and only the first `kNamedFiles` target paths. `WithIncompleteFiles` prints those paths and adds "and N more." for the rest. So once the copy walk has finished, the other paths are gone. `SaveEveryFile` in scan-dump only prints the assembled message to stderr and returns 0 or 5. Nothing downstream can recover the full list because the data is dropped when the copy records it. The fix has to start at storage: `NamedFiles` keeps every path in the order the copy met them, and the count becomes the vector's size.

I could add a second, uncapped list only for the driver. That would duplicate state and let the notice and the listing drift apart. A better approach is to trim to `kNamedFiles` at display time inside `WithIncompleteFiles`, with `std::min` on the size. The "and N more" arithmetic then comes from `paths.size() - shown`. To keep the group headings and their order in one place, I'll add a small `NamedGroups(outcome)` returning heading/pointer pairs. The headings are stored without the colon. The notice appends the colon and the driver prints the heading bare. Both then loop over the same groups, so the driver's listing cannot disagree with the notice about headings or ordering. Empty groups are still skipped in the notice. In the driver they produce no lines anyway.

In the driver, each line is "named", a tab, the heading, a tab, then the path. I strip a leading prefix of DIR followed by "/". If DIR already ends in '/', I don't add another slash. If a path doesn't start with the prefix, it is printed as is rather than mangled. I flush stderr before writing to stdout so that a combined capture shows the summary first. `std::string_view` with `%.*s` avoids copies, and `remove_prefix` works on the local view only. The paths are probably assembled with "/" already, but I should check how target paths are built. Any other caller that reads `count` or `first` must move to `paths`. The memory cost of storing every path is only as large as the incomplete set.

A test should pin several things. First, a run with more than `kNamedFiles` incomplete files still shows exactly five paths plus "and N more." in the notice, unchanged from today. Second, stdout lists all N files with the right heading, in copy order. Third, the exit code stays 5. Fourth, a complete save prints no named lines.